On a small screen with a high scale factor, the main window's fixed layout is bigger than the screen's free area. Controls at the bottom or right edge then cannot be reached. The form should be drawn smaller when it does not fit, so that every control stays on screen and usable. Screens that already hold the form should see no change.

Today TwipsToRect turns twips into logical pixels at one fixed density, 96 to the inch. BuildControls places every widget once at that size, and PlaceOnScreen only decides where the frame goes. When the frame is larger than the available geometry, it puts the top-left corner first, and the rest of the form hangs off the screen. Shrinking the window alone would cut controls off, so the whole layout has to be laid out again at a lower density. I make the density a parameter of TwipsToRect with the logical value as the default, so existing callers stay unchanged. I expose that logical value as kLogicalDpi, derived from kTwipsPerInch and kTwipsPerPixel.

I add PlaceControls to re-set the geometry of the widgets that BuildControls already made. I do not rebuild them, because rebuilding would lose their state and focus chain. PlaceControls looks up each widget by name and index and skips any it cannot find.

The window also needs a font scaled to the same density, its list columns redone, and a resize. The corner-first placement stays as a fallback. Tests should check the full 792 x 544 size only when the screen can hold it, and should pin down the choice of density.